Drop the preview's borrowed contrast curves. A preview's contrast enhancement is now mapped through tile curves taken from the full-size photo. That path adds a separate component, a full-photo Lab conversion when the first preview is built, and plumbing through several layers. The preview should simply equalise its own lightness with OpenCV's CLAHE, keeping the code simpler.

Today LxCVEngine::claheOfSource checks for a contrastReference and, if one is set, applies the photo's curves to sourceLightness. Otherwise it runs cv::createCLAHE with params.clipLimit and 8×8 tiles. LxAdjustingTask::makePreviewController computes that reference once through photoContrast, which converts the whole photo to Lab, catches cv::Exception and falls back to nullptr. It caches the result in a member and hands it down through LxEngineController::setContrastReference to the engine. I am keeping the existing CLAHE branch, which already serves the null case, and removing the reference path everywhere else rather than leaving an unused setter around.

That means the engine loses its setter, its member, the forward declaration and the <memory> include. The controller loses its setter and declaration. The task loses photoContrast, its cached member and the include. The two tests that exercise the reference, and the data function of one of them, go too. The LxContrastReference sources themselves, and any build entries for them, probably go as well and still need a look. claheOfTheSourceMatchesOperator stays. It should keep pinning the result to plain CLAHE of the source and confirm that the source is never written.